The date field's own typing logic and the typed-date validator each keep a separate copy of the rule for what a partly typed date may contain: digits and separators, ten characters at most. The two can drift apart. The field should accept exactly what the validator accepts, from one shared definition.

Right now makeTypedDateValidator builds its QRegularExpressionValidator from an inline pattern, "[0-9/.\-]{0,10}". Separately, DateFieldText has its own static fitsWhole with "^[0-9/.\-]{0,10}$". It uses that to check whole-mode inserts, part-mode text built from sincePart_, and caret-mode text built from sinceStart_. The two strings match today only by copy. If anyone changes one, the field and the validator will disagree about what can be typed.

I'll move the unanchored pattern into a function-local static in an anonymous namespace, then build the validator from it. I'll also expose isTypedDateText, which anchors that same pattern with QRegularExpression::anchoredPattern. That way the whole string must match, as QRegularExpressionValidator requires for Acceptable. Anchoring with anchoredPattern is cleaner than hand-writing ^...$ again. DateFieldText then drops fitsWhole and calls isTypedDateText in all three modes. It includes the header, which declares the function.

Tests should pin down three cases. Empty text is accepted. Exactly ten digits or separators are accepted. Eleven characters, or any letter, are refused, matching the validator.